When the tool is started twice in quick succession, for example by someone tapping twice, the second copy can open the shared preference block while the first copy is still filling it. It then reads a block that is all zeros or half-built, and may write that record back over the person's settings file. A copy started during another copy's build should wait for that build to finish. If the build does not finish within a reasonable bound, the copy should fail its start cleanly and write nothing back.

Today AppInit opens the preference section and returns 0 if there is no block. It then calls BuildPreferences only when Existed() is false, meaning only in the process that created the section. A second copy starting in that window sees Existed() as true and uses the block as it finds it, even though nothing marks the build as done. I want a named builder mutex, taken before the section is opened, so that a copy that finds the section already existing always comes after its builder's build. If the mutex were taken only after opening, or only by the creator, the same window would stay open. So I'll give PreferenceSection an OpenBuilt method that takes the build as a function pointer. The app passes a small BuildNewBlock wrapper so BuildPreferences still gets InstallDir and DataDir. The mutex name goes next to the section names.

The wait needs a bound. The comment's reasoning is that a build reads about twenty small INI files, so 5000 ms covers a very slow device without leaving a double-tap hanging for long. Timeout, wait failure and an abandoned mutex all mean the block can't be trusted, so OpenBuilt returns false with nothing held. For the abandoned case I close the handle without releasing it so any other waiter also sees the abandonment. CE 5.0's reference lists no abandoned result for a wait, and I'll note that limit. If the mutex can't be created at all, I run the open and build unguarded instead of refusing every start.

The POSIX layer needs CreateMutexW, WaitForSingleObject, ReleaseMutex and a kMutex handle kind, probably built on the shared-object helper that mappings.cpp uses. The e2e test should hold the mutex and an all-zero section, start a copy, and check that it exits with -1 and leaves the settings file unchanged.